Today a repaired database file takes its structure from the damaged file's own schema, so damage to that schema carries straight into the mended file. Rows that read only in part, or that disagree with their index, either disappear without a trace or end up in the mended table as if they were good. The mend should instead build the file from the program's own table and index definitions. The report should name the row ids left out, the long fields kept only in part, and the rows that could be placed in no table. Users then know exactly what the kept copy still holds.

At present repairDatabaseFile takes only the path and an optional kept copy. It rebuilds the new file "with the same structure" as the damaged one, reading the damaged file's schema for both table shapes and index definitions. The RepairReport records saved and lost counts, whether the table was rebuilt, which indexes were rebuilt, and the copy's path. FileRepair maps every table "of the file, by its declared name." Callers decide whether a table was mended by whether damagedCopy is empty. That test is an indirect signal, and it cannot express "mended but nothing lost." There is also nowhere to report which individual rows were held back or cut short.

The root problem is trust in the damaged schema. If sqlite_master is itself corrupt, a column list or collation could be wrong, or a table could be missing. So I make the program's schema the plan, passed in as planSql, and build the new file from it. The damaged schema only serves to locate where a table's root pages begin.

A table in the plan that can be found neither by its entry nor by its pages is a hard error, and repairDatabaseFile throws StorageError for it rather than silently producing an empty table. Tables kept empty, such as scratch tables with another table's shape, need care. They must not be confused with their twin when pages are given to tables, and the rows on pages that cannot be placed with certainty should be counted in unplacedRows rather than guessed. Rows read but not kept (malformed records, key fields contradicting an index that reads whole) go into damagedRows by rowid. Rows saved with a long field truncated because an overflow page was lost go into cutFields with the field name. mended becomes the explicit flag.

Other code must follow. Database gets setRepairPlan per attached schema. mendFile then throws when no plan was given, and it collects MendNote entries for the kept copy and the unplaced count. The maintenance form switches repairDetailLine to test mended. It also gains lines for damaged and cut rows, and it counts unplaced rows as errors.

Tests should build a sound file and damage copies of it, then judge the mended result against the sound original. They should check that rows on a damaged page are reported lost, and that orphan pages go to the right table or to unplacedRows. They should also pin down that index-contradicting rows land in damagedRows, and that the mended schema matches the plan rather than the damaged file.